While the live link waits for a flag to clear, the wait keeps a processor core busy for the whole time. The wait should use no noticeable processor time, still handle events so the flag can clear, and still honour the timeout, including waiting without limit.

LiveLink::WaitWhileSet loops while the flag is set and the timeout (if not negative) has not run out. Each pass calls QCoreApplication::processEvents with AllEvents, WaitForMoreEvents and a 20 ms limit. The overload that takes a time limit probably does not really block when the queue is empty. It seems to return at once, so the loop spins and burns CPU. Sleeping the thread is not an option, because the flag is cleared by code that runs from the event loop, so events must keep flowing.

I will run a short nested QEventLoop on each pass. A 10 ms single-shot PreciseTimer quits it, so the thread blocks in the dispatcher until an event or the timer arrives. Events that clear the flag are still handled inside the nested loop. The flag is re-checked at least every 10 ms or so, and the QElapsedTimer check keeps the timeout, with a negative value meaning no limit. Returning !flag does not change. The QCoreApplication include goes away and QTimer is needed instead. Tests should pin down three things: a flag cleared by a queued slot makes the call return true, a flag that stays set returns false once the timeout passes, and a timeout of zero returns right away.